When files are removed from the catalog "and from the disk", the confirmation uses the same Yes/No/Cancel question as a catalog-only removal, so a stray Enter can confirm it. For this step, which cannot be undone, the question should start with "No" as the preselected button.

Today the UserDecider interface asks only through `ask`. MessagesDecider routes `ask` to Messages::AskYesNoCancel, and RemoveFiles calls `ask` whether or not `fromDisk` is set. So the disk-removal question behaves exactly like the harmless catalog-only one. I want a second entry point on the decider, `askDefaultNo`, that MessagesDecider routes to Messages::AskYesNoCancelDefaultNo. RemoveFiles then uses it only when `fromDisk` is true.

I am not adding a parameter to `ask`. That would touch every implementer and every call site. Instead I give `askDefaultNo` a default body that falls back to `ask`. Existing deciders keep compiling and still get a real question, just without the safer default. The sink side follows the same pattern, with askYesNoCancelDefaultNo falling back to askYesNoCancel. That way a sink that does not override it still shows a question.

The test decider should override `askDefaultNo` and record that it was used. Tests should pin down two things. A disk removal asks with "No" preselected. A catalog-only removal still goes through plain `ask`.